Loading a picture from a file or a package entry currently reads the whole file into one buffer before any decoding starts, even when the decoder could read it in pieces. For large JPEG photos this costs a full-size allocation for nothing. A stream of known size should feed the JPEG decoder through a small buffer. Other formats and streams of unknown size should still be read whole.

Today a picture source either borrows bytes or owns a block read from a file or filled by FromReader. The loader's ReadWhole always goes through FromReader, so every decode holds the whole file in memory. libjpeg can pull input through a source manager, so only the JPEG decoder needs something more. I want a third kind of source that keeps the reader and the expected size in shared state. Copies should share its position. Read hands out the next bytes. Bytes still works for decoders that need one block: on its first call it reads what is left through FromReader and caches that in the shared state, so repeated calls cost nothing. Size reports the expected count without reading anything. Streamed rejects sizes past kMaxPictureFileSize before it reads a byte, just as a whole read would.

Read clamps what the reader returns to the capacity, so a reader that misreports cannot overrun the buffer. It also returns 0 for a non-streamed source or a zero capacity. The loader has to stop resetting the stream before decoding, because the source now reads from it later. A test should check that a truncated streamed JPEG fails the way it does from memory. It should also check that a reader that raises during the decode surfaces that exception, and that Bytes on a streamed source still gives the whole file.